Tables imported from Word binary documents lose their borders whenever the borders are set on the table as a whole rather than on each cell. Only a cell's own border is drawn today, so many ordinary tables come out bare or missing their outer frame. Cells should show the table's outer border on the edges of the table and its inside lines between cells, unless the cell states its own border.

Today each CellDefinition keeps its four sides as raw Brc80 words, and the table builder decodes them in place. It skips a side when the word is 0 or 0xFFFFFFFF or its type byte is 0 or 0xFF, and takes the colour from an ico index. Nothing in RowDefinition records the row's table borders: top, left, bottom, right, inside horizontal and inside vertical. Those are probably carried by a separate sprm with eight-byte borders and a colorref, and a table that relies on them draws nothing. I'll add a small BorderDefinition with type, width in eighths, colour and a `set` flag. Two builders fill it, one from a Brc80 and one from an eight-byte Brc. RowDefinition gains six of them, indexed by an enum.

The `set` flag matters. "Unset, so the table's border shows" is not the same as "explicitly none", and a raw integer can't tell the two apart. That is why I don't just reuse a uint32 for the table borders. A cell side with `set` wins. Otherwise the builder picks by position: the first row falls back to the table's top and the last row to its bottom, both to inside-horizontal elsewhere. The first and last cell fall back to left and right, both to inside-vertical elsewhere. The converter's type cap of 25 and the eighths-to-points rounding stay as they are.

A test should build a two-row table with distinct styles per table border and check which one each cell edge gets. It should also check that a cell's own thick bottom overrides the table's border.